Field names across the game state follow no single rule. The board, cell, level, bonus and screen-metrics data mix lowercase and capitalised members side by side (a cell has `Gem` and `Disappear` next to `isExists` and `colFade`), and the match clock is mixed the other way. This makes the code harder to read and easy to misspell. The goal is one consistent casing per layer: the rules-side state structures use capitalised data members throughout, and the match-level clock uses lowercase ones. Behaviour, benchmark output and timings must stay exactly as they are.

This file is a timing harness. `Fill1000` fills the bonus state until 1000 or more effects are live and trims the extra ones. `RulesFrame` times `GameFrame` and clears the board's event list after each frame. `DrawnFrame` times the drawing calls and uses the level number for the background. All of it reaches directly into fields of `BonusState`, `Cell`, the board state and the level: `effectsAlive`, `effects`, `isExists`, `events` and `number`. Those are the lowercase members that sit next to capitalised ones such as `Active`, `Progress`, `Gem`, `Parent`, `SelectedCell` and `SandLeft`, which the surrounding code already uses.

The underlying problem is that the structs drifted. Some members were capitalised and others were not, with no rule behind it. I am settling it by layer. The rules-side structures (cells, board state, level, bonus state, screen metrics) get capitalised data members throughout. So `effectsAlive`, `effects`, `holdingAlive`, `popupsAlive`, `figures`, `isExists`, `isAvailable`, `colFade`, `events`, `number`, `jewelKinds`, `width` and `height` all move to the capitalised form. The match clock goes the other way, to `frameFactor`, `lastSandTick` and `sandTickPeriod`, which matches its existing `sandEnabled`. Match and player fields such as `m.events`, `tipSeen` and `anchorCount` stay lowercase.

I am renaming the members directly and updating every user. I could leave old spellings behind as references or accessors, but that would keep two names for one thing, which is the confusion I want to remove. A plain rename also lets the compiler find every stale use for me.

Some details need care. `m.events` on the match and `m.board.Events` on the board are different lists. Only the board's list changes case, so `TakeBoardEvents` swaps from the renamed member and still pushes into the match's lowercase one. I also need to check whether any struct already has a method or nested type whose name matches a new capitalised member, such as something called `Events` or `Number`. That would clash, and I will probably only find it when I compile. The trimming loop in `Fill1000` must still stop at exactly 1000 and must still decrement the live count each time it deactivates an effect, so the bookkeeping that `FreeSlot`, `Create` and `End` rely on stays balanced. Outside this file, the effect code, the per-cell steps, the invariant checks, the sand tick, the cheat keys, the stock buttons, the screen following and `BoardStill` all touch these fields and need the same treatment. I will search the whole project for any remaining lowercase uses.

No behaviour changes here, so the main check is that everything builds with no leftover spellings. Beyond that, the existing tests and this harness should give the same results as before. The rules frame should still run with 1000 effects alive, the drawn pictures should render the same, and `BoardStill` should still report movement while effects or popups are alive. A small test that fills to 1000 effects and confirms the live count equals the number of active slots would pin down that the renamed counters still track the array correctly.